Every indexing submission currently opens its own index writer under the folder lock, adds its documents, optimises the whole index and commits. When many small submissions pile up on the index queue, the index is opened and fully optimised once per submission, which is slow and holds the folder lock again and again. A single large submission instead holds the lock for as long as it takes. Waiting submissions with the same index settings should share one writer session. The lock should be held only for a bounded number of documents and time, and optimisation should happen only once the backlog is written.

Today the proxy's runSubmit takes one submission and drops the invalid documents. It takes the folder lock through beginWriting and calls KXSLucene::addDocuments with the rest. That call opens a WriterScope, whose commit() always runs optimize(true) before committing. So each submission costs a writer open, a full optimisation and a commit, and nothing caps how long the lock is held. A queue of small submissions pays the optimisation cost every time, and a big one blocks other users of the lock until it finishes.

My plan is a lower-level call, writeDocuments, that takes a vector of documents plus limits and reports how far it got, instead of all or nothing. The limits are a document cap, a steady_clock deadline and an optimize flag. The result holds a count taken and per-document indexed flags and errors. The caller then decides what to do with the rest. The proxy can merge submissions that share a directory and stop-words file, which is what Settings::writesLike checks. It feeds them through in slices under configurable maxDocumentsPerLock and maxLockHoldMilliseconds, and releases the lock between slices. I keep the splitting in the caller rather than inside KXSLucene. KXSLucene then stays unaware of queues and submissions, and the per-submission answers are assembled where submissions are known.

The edge cases need care. The call must always take at least one document, so I clamp maxDocuments to at least 1, and the deadline only stops further additions after one has gone in. Otherwise a zero cap or a deadline already past would loop forever. WriteResult.indexed[i] must mean that the committed index holds exactly one document for that identifier. That document is the last of this call's documents with that identifier that went in. The call must never throw, so failures go into errors per document. Optimisation runs only when every document handed over was taken, so intermediate slices commit without it. I rely on the merge factor to keep segments bounded, and WriterScope::commit gains an optimize parameter. The replacement pause hook must also fire in writeDocuments, so the existing replacement tests still apply. The header comment on writers needs the new function listed.

For tests, I'm adding counters writerSessions() and optimizations(). A test can then hold the index queue and queue several submissions. After release it should see one writer session and one optimisation, with each submission getting its own indexed flags and error code. It should also check that a document whose identifier throws fails alone without breaking its neighbours, and that small per-lock limits split the work while the final contents stay correct.